The folder lists that offer special folders (Desktop, My Documents, My Computer and the rest) can only get a folder's small icon as an index into the shell's system image lists. Asking for those lists costs a cold process a noticeable delay, and the shell builds each new icon at every size it keeps, which is slow per folder, especially under Wine. We want a way to get each folder's small icon directly, the same icon the shell shows for it pixel for pixel, or nothing when the shell cannot locate the folder, without touching the system image lists.

Today the only per-folder icon helper is SpecialFolderIconIndex. It asks the shell for an index into the system image lists and returns -1 when SpecialFolderLocation cannot find the folder. Any list that uses it has to draw from the shell's lists, so it pays for fetching them the first time and for the shell building each icon at every size it keeps. The header notes the cost as some 70 ms for the first request and some 20 ms a folder under Wine. I want to go around that by doing what the shell does: find out where the folder's icon lives and extract only the small size.

The path is SHBindToParent on the folder's pidl, then GetUIObjectOf for IExtractIconW on the child, then GetIconLocation with GIL_FORSHELL. If the flags include GIL_NOTFILENAME, only the handler can make the icon, so I call Extract with the large and small sizes packed into one value. I keep the small icon only when Extract returns exactly S_OK and gives a handle. S_FALSE means the caller has to extract it after all. Otherwise I extract from the file and index myself. I considered ExtractIconEx, but it reads -1 as a request for the file's icon count. Negative indices name resource IDs, and the shell's own fallback needs -1, so I use PrivateExtractIconsW with the small-icon metrics. A failed call may still have written to its output. So I clear the HICON, and I call release() on the parent and extractor owners after a failed call instead of leaving a garbage pointer for the owner's release function.

When the folder can be located but its icon cannot be had, the shell shows its plain document icon. The fallback is therefore shell32.dll at index -1. I build that path from GetSystemDirectoryW and give up if the length is zero or the appended "\shell32.dll" would not fit in MAX_PATH. When SpecialFolderLocation returns nothing, the result is an empty UniqueIcon, which mirrors the -1 from the index function. The new function returns UniqueIcon, so the header now includes base/Gdi.h. For the tests, Gdi.h gains a UniqueImageList owner (and includes commctrl.h for it).

The test should pin down that for every entry in kSpecialFolderChoices the icon exists exactly when SpecialFolderIconIndex is non-negative. Each icon, added to a list from CreateFolderIconList whose icon size must match the shell's small list, should draw the same pixels as the shell's small list does at its index. Both are drawn over a magenta background so that untouched pixels also have to agree. At least the kLocatedFolders entries must actually get compared, and every folder in kUnlocatableFolders must yield no icon.